Xash master servers and the other UDP master servers are each asked by their own hand-written code. Each does its own name lookup, socket setup, read notification, timers, retries and clean-up, and the two copies differ in small ways. Fixes made to one don't reach the other, and the Xash side can't be tested without real sockets and real time. I want both kinds of master handled by one shared mechanism. The Xash protocol itself should be testable on its own. The user-visible behaviour should stay as it is: the same problem messages and retry and wait settings, with results arriving as the lists come in.

Today `XashFetch` keeps a private `Master` struct with everything needed to talk to one master:
- the name, host and port,
- a pending `QHostInfo` lookup id and a `MasterLink`,
- a `QSocketNotifier` and a single-shot `QTimer`,
- the index of the game folder being asked about, every key sent so far, an attempt count, and the flags `answered`, `everAnswered` and `done`.

Numeric hosts go through `HostText::read`. Names are resolved and the first IPv4 address is taken. `open` catches `BatchSocketError`, and `ask` sends `xashMasterRequest` with a fresh random key each time. `timeout` retries while attempts stay within `retries`. It gives up with "did not answer" only when this master has never answered any folder; otherwise it moves on to the next folder. `read` tries every key and adds what decodes, then restarts the timer with `quietMs`. A refusal pushes the attempts past the limit and fires the timer at once.

`MasterListFetch` carries an almost identical `Master` struct with the same careful destructor: abort the lookup, disable the notifier, disconnect and `deleteLater` the notifier and timer. The duplication is the real problem. The socket and timer plumbing is protocol-neutral; only the request bytes, the reply decoding and the pacing decisions differ. `MasterPaging` already has the right shape: a driver calls `step` for what to send and when to wake, and hands over datagrams through `received` and `refused`.

So I'll put the lookup, socket, notifier and timer handling into one loop object that drives any exchange with that step/received/refused interface. I'll also turn the Xash folder-by-folder logic into such an exchange, with no sockets or clocks of its own. I could instead have made `XashFetch` delegate to `MasterListFetch`, or left its driver alone. The first mixes two protocols into one fetch. The second keeps the divergence I want gone.

`XashFetch` then only does three things:
- It fills the asking settings from the request: game dirs, filters, `quietMs`, `replyWaitMs`, `retries` and `Limit`.
- It adds each distinct master, still deduplicated case-insensitively, together with a random seed.
- It reacts to two signals. On `listed` it hands the exchange's servers to `add`. On `finished` it turns each master's end into a problem message.

The messages stay the same: "Cannot find the address…", "Cannot ask … %2" with the socket error text, and "did not answer" for a `Silent` outcome. `checkFinished` now also waits on the loop being idle, and `cancel` cancels the loop.

Some edge cases need care:
- Problems are now reported when all masters end, in the order the masters were added, rather than as each one fails. That seems acceptable, but I should check no caller relies on the timing.
- `listed` hands over the whole server list each time, not just what is new. `MasterListFetch` tracks how many it has already taken, so I still need to confirm that `add` here skips addresses it has already seen.
- The exchange must keep accepting late datagrams that answer an earlier key for the same folder, as the old key list did.
- Only a `Silent` outcome should produce "did not answer", which matches the old rule that a master that answered some folder is not blamed.

Tests should pin the Xash exchange down without sockets:
- the retry count per folder and the quiet wait after replies,
- moving to the next folder after a timeout once something has answered,
- stopping early when a master is silent,
- a refusal ending the listing at once,
- decoding under an older key.

At the fetch level I'd check:
- the exact problem texts for an unresolvable and a silent master,
- that `finished` comes once, only after both the list URL replies and the masters are done,
- that servers arrive while listing is still in progress.